When the core runs without a data directory, locking and unlocking a profile, or unlocking it a second time while it is already open, throws away its history and bookmarks, so the next search comes back empty. What we want is for a profile's in-memory history and bookmarks to last as long as the process does. While the profile is locked its store calls still answer ProfileLocked, and once it is unlocked everything recorded earlier is there again. The fuzz target's rules currently encode the old forgetting behaviour and have to require the new one.

Today the fuzz target's Session keeps a map from profile id to the visits acknowledged for that profile. A successful profile.unlock clears that list, because the comment says an unlock without a data directory opens empty stores. A successful profile.lock erases the entry completely. So check_visits_kept only ever demands visits recorded since the latest unlock. With the server now holding on to memory stores per profile across sessions, that expectation is too weak. The target would never notice if a lock/unlock cycle, or a repeated unlock, lost data.

I'll stop forgetting. On unlock I remove the id from locked_ and touch visits_[id] so the entry exists, but I leave its contents alone. On lock I add the id to locked_ and run check_locked as before, and I no longer erase the visits. Since visits_ can now hold visits for profiles that are locked, check_visits_kept has to skip every id in locked_. A search against a locked profile correctly answers ProfileLocked, and asking it there would make the target trap for the wrong reason. I considered snapshotting the visits at lock time and restoring them on unlock, but keeping one map and filtering by locked_ is simpler and says the same thing. The comments on the rule, the method and the visits_ member also need updating to state the new lifetime.

Edge cases are a double unlock while the profile is open, which must keep the visits, and a lock followed by an unlock. In both the final check has to find every earlier URL. A test should pin that down, probably next to the unit test where repeated unlock finds the same visit and bookmark.